The status report dialog exposes its widgets as public members, so tests and other callers reach in and poke at them directly. The dialog's internals should be hidden behind its accessor methods, and tests should find the widgets by their object names.

Today StatusReportDialog publishes systemIdField, the four status radio buttons and stationsField as public pointers. The tests use this: they set idleButton or doNotDisturbButton checked and fill stationsField directly. That ties every caller to the widget layout. I want those pointers private, with a trailing underscore, and the constructor and the systemId, stations and statusByte accessors updated to match. The same header also declares RegisterDialog with public fields. I take it out of this header, but where it goes is not settled, and every place that includes it still needs a look.

Tests can no longer reach the members. The dialog already names its widgets ("SystemId", "StationEntries", and the radio buttons through StatusButton's name argument), so findChild by name is the obvious way in. It avoids adding test-only getters. A test should select Idle and DoNotDisturb by name and check that the packet carries the matching result byte and station list.